The sources use Qt's bare lowercase keywords (`emit`, and `signals:` in at least one header) for raising and declaring signals. That breaks builds configured with QT_NO_KEYWORDS. It also collides with third-party headers that define `emit` or `signals` themselves. We want every signal emission and declaration in the project written so it compiles whether or not Qt's keyword macros are enabled. Behaviour must not change: the same signals fire under the same conditions, with the same arguments. This covers the text surface, the controls, the timer and the tests.

SuperficieTexto raises its signals with the bare `emit` keyword in several places:
- `cambio` from `emitePendientes` when `cambioPendiente` is set
- `cambioSeleccion` from `revisaSeleccion` once the selection start or length differs
- `teclaAbajo`, `teclaPulsada` and `teclaArriba` from the key handlers
- `clic` from `mouseReleaseEvent`
- `focoPerdido` from `focusOutEvent`, unless the reason is ActiveWindowFocusReason or PopupFocusReason

`emit` is only a macro that Qt defines when its lowercase keywords are on. With QT_NO_KEYWORDS defined, the word is unknown and each of these lines fails to compile. The same holds for `signals:` in class declarations.

The fix is to spell each emission with `Q_EMIT` and each declaration section with `Q_SIGNALS`. These are the names Qt always provides, whatever the keyword setting. `Q_EMIT` expands to nothing, just as `emit` does, so the generated code stays the same. Argument passing stays the same as well: `teclaAbajo(codigo, shift)` and `teclaPulsada(ascii)` still pass locals that the code afterwards compares with their originals. One alternative is to leave the keywords enabled and only avoid the clash locally. That does not make the code build under QT_NO_KEYWORDS, so I rewrite the uses. The same substitution applies across the other classes: Temporizador, PaginaPropiedades, Rimlight, DocumentoCRLF, Lumora, option32, diodoLED and EdicionLumora. It also covers the tests that fire signals directly, such as `emit r->Click()` and `emit d.Dir1().itemActivated(hija)`, and the header that declares `propiedadCambiada` under `signals:`. I still need to grep the whole tree for any remaining `emit`, `signals:`, `slots` or `foreach` uses, including in headers not touched here. The test files already use `private Q_SLOTS:`, which fits this.

None of this touches control flow, so there are no new edge cases. The one risk is a missed occurrence, which a QT_NO_KEYWORDS build would catch at compile time.

To pin this down, the build should define QT_NO_KEYWORDS, probably project-wide, so any reintroduced keyword fails to compile. The existing tests that check clicks, key events, focus-out and the dialog navigation should then pass unchanged, which confirms that signal delivery stays the same.